If another program has the statistics file locked when a game ends, the game should still count right away. The player should see the statistics window immediately with the updated totals and no error message. The result should then be written to the file on its own once the lock is released, without waiting for the program to close and without asking the player for anything. A lock that is only brief should never cost a game or interrupt play.

When a game ends, the main window adds the result to its counters and writes them to the statistics file. I still need to check exactly what happens today when that write hits a lock held by another process. Probably it either raises a message box, the same path that dateifehler_werden_gemeldet covers, or it leaves the file stale until the next successful save, for example at beenden. Neither is right for a lock that is only temporary. A message box would also block a test that nobody answers, which is the failure this new case is designed to catch.

The behaviour I want: the counter updates at once and the statistics window opens without a message. A lock at save time marks the data as pending rather than reporting an error. A timer owned by the main window then retries until the write succeeds. I prefer this to retrying in a loop at the end of the game, which would freeze the UI, and to deferring the write to beenden, which would lose the game if the program crashes. Real errors that are not caused by a lock must still be reported, so dateifehler_werden_gemeldet should keep passing. I also have to make sure a pending write and the save in beenden do not write stale data or conflict with each other.

For the test I need a helper that takes and releases the file lock as if it were another program. The test starts from a file holding "3\r\n4\r\n5\r\n12\r\n" and wins a game while the lock is held. It then checks that zaehler() is {4, 4, 5, 13} and that the file on disk is unchanged. After the lock is released, it waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for "4\r\n4\r\n5\r\n13\r\n" and confirms the window is still visible.